The record type is still called by an unclear legacy name, TRecOfFile, and sits beside other cryptic names such as TTabStruc and the Polish OdczytajWiersz. Give these types and functions plain English names across the code and tests, so the code reads clearly and new contributors can follow it. Behaviour must not change.

RecordList stores the records of lines that have data in m_data, a vector of TRecOfFile. It keeps one shared static record for every line without data, returned by lineWithoutData() and marked with kNoData. append() takes a vector of those records, and clear() swaps every buffer with an empty vector so the memory goes back at once. None of that logic needs to change. The problem is only the name. TRecOfFile is unclear, and so are TTabStruc and OdczytajWiersz, so I am renaming them to Record, Layout and readRecordLine, and Session to Workspace.

A type alias from the old name to the new one would keep old code compiling, but it would also keep the confusing name in use, so I'm replacing every use outright. That covers the struct and its static_assert that it fits in 64 bytes, RecordList's header and iterator typedefs, the doc comments that name the type, FieldChecker, the account totals, the skipped-records lambda and the RecordList test. Whatever use in code I miss will fail to compile, though a missed doc comment will not. The existing RecordList tests should still pass unchanged apart from the type name, and I expect no new test is needed.